Two pages, the machine page and the destination search page, each run their own copy of the same timed progress-dialog logic. Each has a QTimer that it owns through a unique_ptr, a tick counter, and a near-identical updateProgressDialog and _stopProgress. The duplicated code has already drifted in small ways: one copy checks whether the dialog is hidden before finishing, the other does not. I want a single shared piece that drives the timed progress dialog, used by both pages. The behaviour each page has today must stay the same, including the timeout tips box and cancel only hiding the dialog.

Today both MachinePageDlg and DestinationDlg keep their own _progressDlg, _progressTimer and _progressCount. On each tick, updateProgressDialog increments the count. While the old value is below 99 it sets the dialog value, processes events, and hides the dialog if it was canceled, so cancel never stops the operation. On the 100th tick the two pages part ways. MachinePageDlg calls _stopProgress and pops a "Inquire Machine Data Timeout." CustomMsgBox. DestinationDlg stops the timer and sets the value to 100 only if the dialog is not hidden. The counting and cancel handling are the same in both, so I am pulling them into one QObject, TimedProgress. It will own the timer as a member, hold the dialog built by CreateProgressDialog, and expose start, finish and finishIfShown.

Rather than have the helper take a flag for the two timeout endings, I will have tick stop the timer and emit sigTimedOut. Each page then decides what a timeout means. MachinePageDlg connects it to a new On_InquireTimedOut, which calls finish and shows the tips box. DestinationDlg connects it straight to finishIfShown, which keeps its hidden-dialog guard. The places that ended progress early also move over: On_SigUIRefreshRequstCmdEnd and On_MachineIpEvent call finish, and the last-address branch of On_SearchTimeOut calls finishIfShown. The TimedProgress is parented to the page, so the unique_ptr ownership goes away. The language-change handlers now reach the dialog through dialog().

The headers keep progressDialog, progressTimer and progressCount as forwarding accessors, and add progress() so tests can call tick() in place of updateProgressDialog. TimedProgress needs timer() and count() accessors for that. The tests should pin down four things. Thirty ticks leave the count and the dialog value at 30. The 100th tick stops the timer, sets the count to 100 and shows the timeout box only on the machine page. Cancel hides the dialog but leaves the timer running. The search page never un-hides a dialog that was canceled.